The grid model behind the module list does two jobs. It is a four-column text grid with a header row, and it also knows about discovery replies, clashes between modules and the interface each reply came on. That makes the grid hard to reuse and hard to test apart from the module list. The grid should only draw texts, mark some rows and show a note for a row. Everything about modules should live in its own model that the grid is handed. Each row must still keep the interface its datagram arrived on, however many distinct interfaces there are.

Today StringGridModel is concrete and does everything. It keeps rows in pages of row records. A record holds the decoded reply, bits saying which cells come from the reply and which were written by hand, and the row's interface. A ConflictFinder reads replies through those pages. The model exposes setReply, rowReply, rowInterface, setRowInterface, rowConflict and setConflictBrush. StringGrid passes these through as SetReply, RowReply, RowInterface, SetRowInterface and RowConflict, so the tests talk to the grid about modules. That is the coupling I want to remove: a text grid should not need Protocol.h or Conflicts.h.

I am turning StringGridModel into an abstract base. It keeps gridRowCount, setGridRowCount, cell, setCell and setRow as pure virtuals. It adds rowMarked and rowNote, and setMarkBrush replaces setConflictBrush. Its data() answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole from those. A concrete module model holds the replies, the conflict finder and the interfaces, and it is what StringGrid is built from. I could have kept one class and only moved the pass-through calls off StringGrid, but then the grid would still depend on the protocol and conflict code. I could also have derived a module grid from StringGrid, but the view only ever talks to the model, so the model is the natural seam. In the tests the module model is made with new and handed to the grid's constructor. The grid probably takes ownership, which I still need to confirm in StringGrid.

The tests then change in the obvious way. Every place that built a bare StringGrid now builds the module model first and passes it in. Every reply, interface or conflict call goes to the model instead of the grid. Generic calls stay on the grid: SetRowCount, SetCell, SetRow, Cells and RowCount. The append lambdas in the painting tests now capture the model pointer as well as the grid. The conflict-marking tests in the other test file change the same way. The ModuleList code that fills the grid will need the same rerouting, and that still needs a look.

The behaviour that has to survive the move is shrinking and regrowing. In rowsRemovedAndAddedAgainAreEmpty, rows that are let go and then taken back must come back empty: no texts, no reply, interface 0. A row that stays keeps its interface, and the header text is untouched. Asking for the interface of a row far out of range, such as 99, must give 0 rather than fault. setGridRowCount keeps at least the header row, so shrinking to 1 is the real low end.

I also want a test that pins interface storage on its own, directly on the module model and without a grid. It covers one interface repeated, two alternating, 0 for unknown mixed in, and extreme values such as 0xffffffff and 70000. It also covers 70000 distinct interfaces, one per row. That last case is there so a more compact per-row encoding cannot quietly cap how many different interfaces can be told apart. A two-byte index into a shared table would wrap above 65535, so going past that count catches it. After all rows are read back correctly, the test shrinks the model to the header alone, grows it again, and checks that every row reports 0.

The painting tests must still hold after the split. Rows appended below the visible area should change only the scroll range, and a clash found out of sight should mark its row without a repaint. The model has to send dataChanged only for the roles the mark affects, the background, tooltip and accessible description, and only for the rows whose mark actually changed. rowConflict on the module model must still give the same message text the old grid did, and the background of a clashing row must still be a valid brush.